The summary table gives, for each configuration, how many runs there are and how many reached the target. It does not say how many runs the experiment planned. Now that experiment rows can record their plan, a partial or resumed experiment needs a summary that shows planned runs next to the actual count. Otherwise an unfinished configuration looks complete.

TabelaResumo builds a table of strings today. It starts with a header row (config, varies, runs, reached, rate, the Wilson bounds, the best-fitness quartiles, the first-reach median and the two p-values) and adds one row per TLinhaResumo. It then measures column widths over every row, and the separator is what it passes to Numero when it formats the numbers. It has no input for the plan, so it cannot report how many runs each configuration was meant to have. Older CSVs lack planned_configs and planned_runs, so the plan is not always known.

I'll take a vector of planned run counts, one per summary line, as a new parameter before the separator. When it is empty, the table stays exactly as it is now, which covers files written before the plan columns existed. When it is given, I insert a "planned" column at position 3, just before "reached" and right after "runs", so the two counts sit side by side. I do this after the rows are built and before widths are measured, so alignment keeps working. Every caller of TabelaResumo has to pass the new argument. Tests should check the column's position and values, and that an empty vector gives the old table.